When two JSON Lines lists are compared, a folder only matches if it is spelled exactly the same way. "tree//sub/", "./tree/./sub/" and "tree/sub/" all name the same folder, but today each one counts as a different folder. The same file can then show up as missing on one side and new on the other, and a list that names one file twice under different spellings keeps both rows. Spellings that name the same folder should match, and each file should be counted once, at its first line. Each folder's text should still be reported as written. An absolute path must never be equated with a relative one, and a leading "//" network-share prefix must keep its meaning.

Today SavedList interns each distinct folder text once in mFolders and maps the exact text to its number through mFolderIndex. Two things use that number: folderNumberOf() resolves a queried folder by an exact lookup, and the open-addressing slots built in buildIndex() and probed in slotOf() hash and compare on that number. So the folder key is its literal byte string. A doubled separator or a "./" component produces a different number. Rows that are really the same file are then neither found by find() nor collapsed as duplicates.

I don't want to rewrite the stored folder text. folderText() should keep returning what the file says, because that is what gets reported and what readRow() reads back. Instead I'll give each folder a matching form: the same folder with "." components and doubled separators dropped. A relative folder gets a "./" prefix, so "tree/" and "./tree/" agree. An absolute one keeps its root, and exactly two leading separators followed by a name stay a pair, because that names a network share. I won't collapse ".." or treat an absolute path as equal to a relative one. Both would be guesses about the filesystem, not just about spelling. An empty folder stays empty.

Per folder I'll store the match text and the number of the first folder that produced it. The row index will be keyed by that first number, not by the row's own folder. Then buildIndex() and slotOf() stay the same structure; they only map through the first number. Duplicate detection at load time then falls out on its own: a second spelling of the same path hashes and compares like the first, so it counts once at its first line. I'll keep the exact-text map too, since repeated identical folder texts are by far the common case and interning them should stay one lookup.

Computing the match text for every folder would allocate a string per folder, even though almost all folders already match their own form. A cheap check avoids that. The folder must end with a separator, start with a separator or with "./", and contain no doubled separator or "/./" after the allowed leading pair. Such a folder reuses its own text as the match text. Only the others get a normalised copy, kept in a deque so views into it stay valid.

folderNumberOf() also has to change, and its header comment should say so. It should resolve the exact text first and map it to its first folder. If that misses, it should normalise the query and look it up in the match index. Callers that compare folder numbers from two lists probably need a look, too: folderNumber(row) still gives the row's own folder, not the one it is found under. I'll also expose the match text per folder number, for callers that compare folders across lists.

Tests should pin down several cases:
- "tree//sub/", "./tree/./sub/" and "tree/sub" all give "./tree/sub/".
- "//share/x/" keeps its pair, and "///x/" becomes "/x/".
- "/x/" and "./x/" stay distinct, and the empty text stays empty.
- A list naming one file under two spellings has one findable row, the earlier line, and find() reaches it by either spelling.
- folderText() still returns each original spelling.